The PDF/A extension-schema checks misread valid metadata in two ways. If the items of the extension arrays (schemas, property lists, value-type lists, field lists) are written as an rdf:li that holds a single blank rdf:Description, their fields go unseen, so declared schemas and properties are missed. Separately, a schema that adds a new property to a predefined namespace is ignored: the addition is reported as undefined and its value is never checked against the declared type. Both forms are legal XMP and should be validated, without letting a schema retype properties the predefined tables already define.

Right now `extension_schema_property_definitions` and `declared_type` walk `array_items()` and call `first_value` or `first_array` on each item node directly. That works when an item is an rdf:li with parseType Resource or with fields as attributes. It fails when the rdf:li wraps one rdf:Description, because the fields sit on the description and not on the li. The result is that a whole schema, or one of its properties, value types or fields, silently drops out of the declared set.

For these loops I want to use an item resolver that lives beside `structured_xmp_fields`: `array_item_structures`. It returns each item, or the sole rdf:Description inside it when that description is the li's only element child and names no resource (no rdf:ID, no rdf:nodeID, and no non-empty rdf:about). I prefer a shared helper to patching each call site with its own unwrapping. The same loops appear in the extension schema structure checks, and they should all read the arrays the same way. Comments and whitespace must not stop the unwrap. A description next to another element, a typed node, or a description nested in a parseType Resource item must not be unwrapped. The xmp_property test should pin exactly these cases, including a plain "first" item that yields no fields.

The second problem is in `inspect_extension_xmp_value_types`. It skips every property whose namespace is predefined, so a schema that extends, say, the Dublin Core namespace with a new property never has that property's value checked. I can't just drop the skip. Properties the predefined tables type must stay under the predefined checks, since a schema is not allowed to retype them. So I skip only when `predefined_xmp2004_type` finds the property. Otherwise I look it up in the declared properties. A predefined-namespace property that no schema declares should not be reported "undefined" here, because the predefined checks already report it. Reporting it here too would double-count.

That split needs a matching change on the predefined side. `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` currently flag any untabled property in a predefined namespace. They have to take the declared properties and stop flagging names a schema declares. Their callers then have to compute the declared properties first and pass them in, and I still need to check where those calls sit and that the declared-properties structure is available there. With that, `value_types.h` may no longer be needed in predefined_properties.

For tests beyond the resolver itself, I'd cover an extension schema written with nested descriptions and confirm its properties get type-checked. I'd also cover a declared addition to a predefined namespace with a wrong value, which should be reported once with its declared type. An undeclared addition should be reported only by the predefined check. An attempt to redeclare a tabled property should still be judged by the table.